The random-text property test for TextDiff (follows must be pure in the text and in order) only ever builds short texts from a small word list with a few small edits. It never covers long runs of changed lines, such as prose re-wrapped at a different width with a name replaced throughout and then edited further. That kind of input is realistic and is where diff bugs tend to hide, so the property should also hold there.

Right now the loop runs 300 rounds. Each round builds `before` from `randomText(pick(60))`, copies it to `after`, applies up to five small replacements, and picks a bound. Every third round uses `TextDiff::kBound`; the others use a random value below 400. The texts are short and mostly shared, so the diff never has to align long regions where nearly every line differs. I want a few extra rounds that do this. I'll generate prose with `proseWords` (seeded by the round number so it is reproducible), wrap it once at one width for `before`, and wrap it at another width for `after`, replacing "Anna" with "Hanna" everywhere. After that I still apply the usual random edits.

I'll add these as eight rounds after the existing 300 rather than mixing them in. That keeps the existing random rounds as they are; the long rounds only add to the end. For the long rounds I'll force the bound to `kBound`. A small random bound on large inputs would mostly test the give-up path, not the alignment. The existing checks on exact places and ordering then run unchanged on these inputs. `before` now has to be non-const because it gets reassigned. I also need to check that `proseWords` and `wrapped` are reachable from this test.